A map whose path is longer than MAX_PATH cannot be extracted from the main window. Choosing it leaves Command1 disabled, even though the map loader itself can read such a path, so the user has no way to run it. Choosing a map should enable the run whenever the file can actually be loaded. While in the window code, two smaller hazards should go. A run finishing while the window closes should not post to a window that is gone. Controls should never be left holding a font that was already deleted when the dpi changes.

Today `chooseMap` decides whether the chosen path is a map with `std::filesystem::is_regular_file` and throws the error away. For a path longer than MAX_PATH that check probably fails, so Command1 is disabled. The code then falls through to `loadMapFile` only to get the core's reason for refusing. If that load succeeds, which it can because the load opens long paths in the \\?\ form, nothing is reported, yet the button stays disabled. The fix is to make the existence check go the same way the load does. I will use `GetFileAttributesW` on `systemPath(pathFromUtf8(path))` from the platform's win32 system header, which presumably adds the \\?\ prefix where the path is long. A file is anything with valid attributes that is not a directory. As a second guard, if that check still says no but `loadMapFile` succeeds, I enable Command1 there too. The button then follows what the load can do, and the refusal message is kept for real failures.

The run's completion callback runs on the run's own thread and calls `hwnd()` to post `kMsgRunPending`. While the form is being destroyed, that read races with teardown. I will keep an atomic copy of the handle, `runWindow_`. It is set right after `Wnd::create` succeeds and cleared first thing in the destructor, and the callback posts only when it loads a non-null handle. This is narrower than adding a lock around the whole window object, and it is enough because posting to a handle that was read just before the clear at worst posts to a window that is ending. I still need to check the header for the member's declaration and its ordering relative to `run_`.

`placeControls` deletes the old font before making the new one and handing it to each control. For that moment the controls hold a deleted GDI object. I will keep the old handle, make the new font, set it on every control, and only then delete the old one.

A test should pin down the long-path case. It builds nested folders until the path is past MAX_PATH, writes a small map there through the \\?\ form, extracts it through the form, and expects the meshes in the output folder. Then it removes the folders again. The shared UTF-8 conversion in the GUI helpers can forward to the platform's `utf8FromWide` rather than keep its own copy.